The circuit picture on a dialog only exists as pixels copied onto its placeholder control. Panels can now be drawn onto other devices, such as SVG, PDF, printers and images, and curve plots already take part in that. The circuit picture cannot: nothing remembers which picture a placeholder shows, and nothing can draw it anywhere except that control. Exported or printed output should include the circuit picture that is on screen. It should keep the picture's own proportions, be centred in whatever area it is given, and stay vector where the device allows. A placeholder that never showed a picture should contribute nothing.

Today ShowCircuitPicture loads the bitmap, puts it in a memory DC and BitBlts it into the placeholder's window DC. If LoadBitmap fails, the placeholder is left as it was. The result is screen pixels and nothing else. The `loaded` flag lives inside the inner block. Once ReleaseDC runs, no trace remains of which resource went where. An export path cannot read the control's pixels back usefully either: they are a fixed screen-resolution copy, while a vector device wants shapes. So the placeholder has to remember its picture id, and there has to be a separate routine that draws that id onto any CDC.

I'll move `loaded` out of the block. After releasing the DC, I'll store the picture id in the placeholder's panel record, the same PanelRecord slot the plot code uses for its shared PanelPlot. I'll store it only when the load succeeded. A failed load then keeps whatever was recorded before, which matches the "left as it was" behaviour on screen. PictureOnPlaceholder reads the record back. It returns nullopt when the placeholder is missing, has no record, or the record holds something other than an unsigned; the pointer form of any_cast makes that last check cheap.

DrawCircuitPicture fits the picture into the target at 300 by 221, the proportions it is drawn for, rather than the 320 by 220 screen copy size. It tries full width first and falls back to full height when that would overflow, then centres the result. The new CDC::DrawPicture takes logical coordinates, and the target is given in device units. So I switch to MM_TEXT with origin (0,0) and restore both map mode and origin afterwards, because a caller may be mid-way through an MM_LOENGLISH plot. Tests should pin down four things: that the record is set only on a successful load, the fitted rectangle for wide and tall targets, that map mode and origin are restored, and nullopt for a placeholder that never showed a picture. The header needs the new declarations, probably along with the optional and any includes.